Several places in the project each carry their own small UTF-8 helpers (taking the first few characters of a text, finding where the last character begins, checking that bytes are well-formed) and their own copy of the twips-per-pixel figure. The copies can drift apart and give different answers. I want one shared home for these basics so every caller agrees, with behaviour unchanged.

Right now this file has a private FirstCharacters in its anonymous namespace. It walks the bytes, treats any byte whose top two bits are not 10 as the start of a character, and cuts the text just before the character numbered `count`. If the text is shorter it returns the whole text. The alarm dialog has its own FirstCharacter and LastCharacterStart built on the same continuation-byte test. The text file reader has its own DecodeCodePoint and IsValidUtf8. The twips ratio is defined locally as 15 in the dialog and read as Raster::kTwipsPerPixel here and in the raster code. I plan to drop the local copies and pull both the text helpers and the twips constant from shared core headers. The runtime number header moves into core along with them.

TipText probably trims the first alarm line to kDueTimeLength characters through the shared helper, so I'm making that constant a std::size_t to match a size-based count rather than leaving an int conversion. ProgramIcon and the raster tests switch to the free kTwipsPerPixel. The shared prefix helper must keep this file's exact semantics: count is in code points, a multi-byte character is never split, a count of zero gives an empty view, and a shorter text comes back whole. Tests should cover those cases with Japanese or other multi-byte input, and show that the tooltip text is unchanged.